The 16-point pair leaves of the FFT hold each pair of points in two 128-bit registers, one for the real parts and one for the imaginary parts. Every addition and every twiddle product therefore runs twice, even when the build targets AVX. I want AVX builds to keep a whole pair in one 256-bit register through the leaf split, so the leaves do about half as many arithmetic instructions. The output must stay bit-for-bit identical to the SSE2 path. Builds for different instruction sets must also be able to live in one binary without clashing symbols.

Today the leaf code loads each pair with loadPair into a Px, which is two SSE registers: re(2p), re(2p+1) in one and im(2p), im(2p+1) in the other. The first split of leaf16PlainPairs and leaf16RotatedPairs runs on eight such Px with twiddles held as TwP. The 4-point finish in finishPlain and finishRotated then works on the sums s and d. makePairLeafTwiddles builds TwP values lane by lane from cos/sin constants. Under AVX, half of every 256-bit unit sits idle, because the pair layout in memory is exactly four consecutive doubles and could be one register.

The shared point-pairs header is the place to fix it. There I add a wide pair type Pw, a twiddle type TwPw spread for it, widen and narrow conversions, and loadPairWide and storePairWide. I also add arithmetic on Pw. Addition and subtraction are single AVX ops. timesI swaps the two halves and flips sign bits, so it stays exact. The product does x·rr plus halvesSwapped(x)·ii, with the imaginary part negated in the low half of ii. Without AVX, Pw is simply Px and the conversions are identities. This file can then be written once against Pw/TwPw and compile correctly either way. Another option is to duplicate the leaves under an #if, but that doubles the code and lets the two copies drift apart.

Within this file the split phase moves to Pw. The loads become loadPairWide, and splitPlainPairs and splitRotatedPairs receive TwPw from the struct. I assume those split routines get Pw overloads in the shared header, since they already take the leaf values by reference. The finish phase stays on Px. I narrow right after the first add/sub, or after plusI/minusI, because the 4-point finish scatters individual points to the sink, and a wide register no longer helps there. The struct fields become TwPw and each TwP literal is wrapped in widen. That conversion happens once, when the twiddles are built, not per block, so it costs nothing in the hot loop. eighth1 and eighth3 stay plain Tw because they are only used after narrowing.

Bit-exactness is the subtle edge. In the wide product the real lane computes x.re·w.re + x.im·(−w.im) instead of x.re·w.re − x.im·w.im. Negating a factor is exact and a − b rounds the same as a + (−b), so the rounded results match. The same holds for plusI as a + (−b.im). FMA contraction would break this, and the compiler flags probably already forbid it, but that is worth a check. Signed zeros also need care: −0.0 versus +0.0 in the negated low half only affects the sign of a zero product, and that product is then added, so the outcome should agree. I want a test to confirm it.

For coexisting builds, I wrap everything in an inline namespace named by VORLEN_FFT_ISA. The same source compiled for SSE2 and for AVX then yields distinct symbols while callers still spell vorlen::fft. Every file in the library needs the same wrapping, including the middle-stage files whose QuarterTwiddles also switch to TwPw. Dispatch code that picks the ISA at run time probably needs a look too.

A test should run full transforms of several sizes through both the SSE2 and the AVX builds. It should compare the outputs bitwise, not against a tolerance, and the inputs should include zeros, negative zeros and values with large dynamic range. A second check can confirm that widen followed by narrow round-trips a Px unchanged.